The Settings button, the Options button and the Settings menu entry in the main window are hidden, so users cannot review or change a format's choices from the program: video size, bit rates, encoders, frame rate, sample rate, channels and volume. These controls should open a settings window. Its lists should offer exactly the choices the job settings already read from each format's profile section, and it should store them the same way. If the window and the job settings disagreed, a choice picked in the window could be read back differently when a conversion starts.

`TJobSettings::ProfileDefault` finds a stored key such as "paraVideoEncoder" by walking a private table. For each choice the table holds the stored key, the profile list name, the profile index name and a mapping function. The mapping is `AsDisplayed` for plain values and the Map*Choice functions for encoder, channel and volume. On a match it splits the profile list, reads the index (default 0) and returns false when the index is negative or not below the list size. Otherwise it maps the picked entry and turns a `std::invalid_argument` from the mapping into false. That table lives in an anonymous namespace in this file, so nothing else can reach it.

The settings window needs the same nine choices with the same key triples and mappings to fill and save its lists. A second copy in the window would drift away from this one, so I move the table into a shared settings_choices header. It gets an enumeration `TChoice`, a count `kChoiceCount`, and an accessor `ChoiceKeys` that returns a `TChoiceKeys` record with `Stored`, `List`, `Index` and `Map`. An enumeration lets the window refer to "the video encoder choice" by name instead of by a string key. ProfileDefault then loops from 0 to `kChoiceCount` and casts each number to `TChoice`. That only works if the enumerators are contiguous from zero and the count matches the nine entries. I must also make sure `ChoiceKeys` returns a reference that outlives the call, because I bind it to a const reference. The bounds check and the exception handling in the loop stay as they are. The main window still needs its click handler wired to the three controls, and those controls must no longer be hidden.

A test should pin down that each stored key still gives the same value through ProfileDefault. It should cover a plain value, a mapped encoder, channel and volume, and an index of -1 and one equal to the list size returning false. It should also check that a mapping which throws `std::invalid_argument` yields false and does not propagate.